Each of our benchmark programs works out for itself where its temporary files go (PELKAR_BENCH_DIR, else the current folder) and how many repetitions to run (PELKAR_BENCH_REPETITIONS, else 5). They also each repeat the same start-up and run code in main. These copies have already drifted. Some take the folder once at start; one recomputes it on every call, so a batch load that changes the current folder can move later files. Most mains never report benchmark arguments they do not recognise. Every benchmark should follow one rule for all three.

Today there are at least four copies of the folder lookup. One lives in the work-file benchmark, one is tempRoot in another program, one is in the startup benchmark, and one is a static member of MainWindowBench. Some cache the value in a function-local static. The startup one reads the environment and the current path on every call, so a load that changes the current folder would send later homes somewhere else. The PELKAR_BENCH_REPETITIONS parser is copied three times. The mains call InTurn, Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and none of the ones I can see calls ReportUnrecognizedArguments.

The shared header that already holds MinMedianMax and InTurn is the natural home, since every program includes it. I'll add an inline BenchFolder that caches its value on first call, a BenchRepetitions, and a RunInTurn that does the run sequence and returns 1 when arguments are unrecognised. The cache only helps if the first call comes before any load moves the folder, so the mains call BenchFolder() early. The Qt headers it needs come into the benchmark header. The window-based benchmarks cannot use RunInTurn as it stands: they have to strip the benchmark arguments before QApplication and the batch-file handling see them. Their helper header keeps its own main runner, and it can call BenchFolder too.

Every call site has to move to the new names, and the MainWindowBench header has to include the stats header. A test should check three things. The folder should stay the same after the current directory changes. An unset, zero or non-numeric repetitions value should give 5. An unknown --benchmark flag should make the program exit with status 1.